When a value is typed with another unit of the same quantity, such as "14 cm" in a field of metres or "1 atm" in a pascal field, the number is taken silently in the field's own unit. It should be converted into the field's unit instead. The working should then show the conversion, for example "d = 14 cm = 0.14 m", so the person can see how the value was read.

Today Notes::read takes the field's text and uses readFloat, which reads only the leading number. A unit that follows is ignored, apart from a warning from readingNote, so "14 cm" becomes 14 in a metres field. The conversion tables for spellings and scaled units already exist in the numbers code, but they only feed notes. I am moving the conversion into a readMeasured that returns the converted value and the unit that was typed. Notes::read calls it with the field's unit. When a unit was converted, it records a line of the form symbol = typed text = value unit in a new converted list. The typed text is trimmed of spaces and tabs, and the line falls back to the field's label when no symbol is given. The list is cleared in begin, like the other lists.

The symbol is a defaulted parameter, so existing callers keep compiling. Callers that want a short name pass one, as the error controller does with "x". Callers that still read with readFloat directly, such as resolutionOf and pasteValues, also need to switch to readMeasured. The working publisher needs the press so it can put the conversions first. Tests should check that "14 cm" reads as 0.14 in a metres field and yields one conversion line. A plain number should yield none. A unit of another quantity should still get the ignored-characters warning and not be converted.